The Wine test helpers make every test do the same chores by hand, and that makes the tests long and hard to read. Host commands are spelled out as long lists of single words. Dialog scripts are written to files by hand. The `reg` helper returns one blob of text, while the key query runs its own separate command. Reading a pseudo-terminal's settings quietly yields a placeholder string when the slave cannot be opened.

The wish is for tests to state commands and dialog steps as short readable text. Registry and driver failures should come out plainly. The fragile path that stops the Wine server and edits system.reg directly should go away.

Today each Wine test builds its host command line as a brace list of single words, such as open, c.s47, read, 30 and so on. Tests that need the host to press a dialog button write a small file like ok.txt with newline-separated steps and insert "--script" and its name in front of the commands themselves. I want two small conveniences. One splits a command line on whitespace, so a test can write "open a.s47 read 2 0x0001 close". The other writes the steps to script.txt in the run's folder, prepends the script option and delegates to RunHost. Steps are separated by "; " so a case can hold its whole script in one string. I split only on the two-character "; ", so a lone semicolon inside a dialog text stays intact. The last step gets no trailing newline, unlike the hand-written file. When a case has no script, an empty script.txt is still written and passed. I still need to check that the host's script reader accepts both a final line without a newline and an empty file.

WineReg currently returns the raw output string, and QueryKey ignores it and assembles its own `reg query` command through Capture with stderr sent to /dev/null. Having two ways of calling reg is pointless. I change WineReg to return the captured Lines and let QueryKey call it with query and the key. WineReg merges stderr into the output, so any warnings Wine prints will now reach QueryKey's lines. The parser already keeps only lines that begin with four blanks and contain "    REG_", and it reads nothing when the exit code is not zero. Stray noise should therefore be skipped. The one caller that streamed the string into an assertion message needs to print the Lines instead, probably with PrintToString.

AppendToMachineRegistry stops the server with `wineserver -k`, waits, and appends raw text to system.reg. It then starts the server again quietly so that services do not inherit a caller's pipe. It exists only so one colour test can plant 8-bit REG_SZ bytes. That is a lot of process juggling inside a shared helper. The 8-bit case can be read in the PE colour test instead. So I drop the helper and its declaration, and I cut the Wine colour test down to wide values written with `reg add`, removing the 8-bit expectations and the assertion that checked the planted bytes really were 8-bit.

DriverSettings returns "unreadable" when the slave cannot be opened or tcgetattr fails. A test comparing against a flow string then fails with a confusing mismatch, not with the real cause. LeaveDriverSettings already throws in that situation. I factor the open and tcgetattr into one local helper that throws "cannot read" with the path and returns the termios and the descriptor. Both functions use it, and each closes the descriptor once it is done. The message LeaveDriverSettings gives changes from "cannot set" to "cannot read", which is accurate for the step that failed.

Along the way I include algorithm and sstream for the new code. HostRun::Has becomes a std::find. A few one-line functions and the long write call are wrapped to the line length the rest of the file uses. None of this changes behaviour.

The callers need updating. The module-setup test should use a script string, and the gauge transfer and colour tests should use the word splitter. The existing tests are what pin this down. The module-setup cases must still see their boxes in order, both with a script and with an empty one. The colour test must still find the wide values written back. The gauge reads must still return their six "-> 0" results.